A host that runs its own event loop sees the link only as an EventSource. It cannot tell that a TCP link in a background connect needs POLLOUT, or that a source can wait alone. The reason is that these facts are hidden in side interfaces that only our pump finds through dynamic_cast. Make them readable on the public source interface so any host loop can honour them.

Today BlockingSource in this header declares HandleReadyWithin, and a separate WritableInterest carries AwaitsWritable. PollEventPump finds both by dynamic_cast at Watch time and keeps a parallel vector of WritableInterest pointers for them. That works only for our pump. A host pump gets a bare EventSource* and has no public way to learn that it should poll for writability or may let the source block. So I move both facts onto EventSource itself as an interest mask read at Watch, and I give HandleReadyWithin a default that just calls HandleReady. I am not exporting the two side interfaces. That would leave hosts doing casts across library boundaries, and one mask is simpler to read.

This header then shrinks to the receive-wait limit. PollEventPump drops its casts and its interests_ vector and computes only_ from kWaitsAlone. UdpEndpoint declares kReadable | kWaitsAlone. TcpEndpoint adds kWritable while connecting_. Because the mask is read at Watch time, TCP has to Unwatch and Watch again once it stops connecting, and the doc comment says so. The listener callbacks are renamed at the same time. A test should wrap the poll pump, record Interests() at each Watch, and check that a background-connecting TCP link first reports kWritable and later does not.